When rows are updated in a DBF table, columns that were not touched can end up rewritten or disturbed, even though DBF records store every field in place. DBF-backed data should declare that unchanged column values are preserved during updates, so that the generic update path treats them correctly.

TDBFData has two constructors. One takes a format and detects the dialect and layout from the table file. The other takes an already opened TDBFDBase. Both currently set only UseConstraints = true and leave KeepsUnchangedColumns at whatever default the base class gives it, probably false. The generic update logic probably reads that flag to decide whether it must supply every column or can send only the changed ones. A DBF record keeps all its fields in a fixed layout, so columns that are not named in an update should simply stay as they are.

The simplest way to get this is to set KeepsUnchangedColumns = true in both constructors, right next to UseConstraints. That matches how each instance already declares its capabilities. Missing either constructor would leave tables opened from an existing TDBFDBase behaving differently. A test should update a single column of a row through each constructor path and confirm that the other field values are unchanged afterwards.